The scan command creates its output folder, and the folder that --write-classic fills, with its own folder helper. Every other writer in the program creates folders the shared way. The two should behave the same. A folder that is still being filled should sit beside its final path and be removed if the run fails or the process is interrupted. Messages about files in it should name the final path. The folder should move into place only when finished, and never replace anything that already exists. Keeping one behaviour matters because an interrupted scan should not leave half-written folders behind.

Today scan_main and write_classic_folder each build an OutputFolder. write_text_file takes one, writes through folder.path(name) and labels messages with folder.target(). Scan keeps the folder in a std::optional, and after setup the first rank shares its temporary() path through ranks.share. The other ranks register that path with set_unfinished_folder, so they can remove it when interrupted. The shared NewDirectory already provides the safe create-beside-then-rename behaviour for other outputs, so I want scan to use it and drop the second helper.

NewDirectory only has open(path, name), path() and commit(), so I am giving it path(file) for a file inside the temporary folder and name() for the final path shown in messages. That lets write_text_file stay almost unchanged. I am also moving the interrupt registration into NewDirectory itself. open() registers the temporary folder with set_unfinished_folder. commit() clears it, and so does the destructor before it removes an uncommitted folder. This way the first rank, and the classic folder, are covered without scan remembering to register anything. Because NewDirectory is default-constructed and then opened, the optional is filled with emplace() followed by open(o.output, o.output). The classic folder is opened the same way with dir as both path and name. The shared path now comes from path(), and I pass std::string() explicitly for the other ranks.

One edge case is that the interrupt handler probably holds a single unfinished folder. That should work here because the classic folder is probably committed or destroyed inside write_classic_folder before the scan folder opens; I should confirm this. Non-first ranks still call set_unfinished_folder with the shared path. Tests should cover four things. An interrupted scan leaves no temporary folder on any rank. A failing --write-classic removes its partial folder. Error messages name the final path, not the temporary one. Neither folder replaces an existing path.